The source is not consistently formatted. Some lines run well past the project's line-length limit, some wrap where they would fit on one line, and include blocks are out of alphabetical order. This file and others should be brought into line with the project's formatter, so that a later formatting pass produces no spurious changes and reviews stay focused on real edits.

In this file, the positional read loop in ReadRecordAt, the non-Windows branch, calls pread on one line that runs well past the project's limit. The Windows branch of OpenRecordFile writes its value-initialized stat structs with a brace hugging the name, as in "found{}" and "info{}". The formatter wants the pread call broken after the length argument, with the offset expression aligned under the first argument. It also wants a space before the empty braces on those struct declarations. The same rules apply in the other files: over-long lines get wrapped, joinable lines get joined, constructor initializers go one per line, and includes get sorted.

Nothing here should change behaviour. The EINTR retry, the break on a zero or negative result, and the EISDIR mapping for folders all stay exactly as they are. I am reshaping the existing code to the formatter's output rather than hand-picking a style, because otherwise the next automatic run would undo it. The check is that the build is unchanged, the existing tests still pass, and a further formatter run reports no differences.